A file that holds lines of plain bytes and then UTF-16 text without a byte-order mark can get the wrong byte order. This happens when the text is little-endian, ends in a code-page letter beyond U+00FF, and has bytes joined after it. The detector reads the file as big-endian, one byte late, and the text's last character comes out wrong. Byte-order detection should weigh only the part of the file that is really UTF-16. The case is currently skipped in the codec tests, and it should pass there instead.

In sufijos16 I count, for each starting place, how many unlikely characters the units give from there on in each byte order. rLE and rBE add up rara for every unit, down to the end of the file. sonUnidades and the comment on where UTF-16 begins rely on that count: fewer unlikely characters picks the order. The trouble is the tail. A letter beyond U+00FF has no NUL byte, and any lines of bytes joined after the text are also NUL-free. Read as 16-bit units, those bytes look unlikely more or less by chance in either order. In the failing case they tip the balance toward big-endian one byte later.

The fix is to stop weighing at the file's last NUL. I take b.lastIndexOf('\0') once and add to rLE and rBE only when i is not past it. Units beyond that point are the text's final letters plus the trailing bytes, and they say little about the order. I use a cutoff rather than trimming the start places, because all the other tallies keep running over the whole file. The NUL counts alto and bajo still use every unit, and so does the later check that the text to the end shows UTF-16's pattern. If the file has no NUL, lastIndexOf gives -1 and no unit is weighed, so both counts tie. That should not matter, because this path is for files with NULs. The comment on where UTF-16 text begins, below sonUnidades, needs to say "up to the file's last NUL".

In the test ElUltimoCaracterDeUnTextoUnicodeEsSuyo, I remove the skip for this case: little-endian, no mark, lines of bytes before, no final line break, and a last letter beyond U+00FF. The whole loop over widths, orders, marks, endings and trailing bytes must then pass, with the last character read as the text's own.